When a host copies records into a library-backed destination, each text is set field by field through the field's setter, even when the library could take a whole record's texts at Post. The destination should also take a record's texts in one step at Post, with the same result as setting each field. Sources should likewise hand over a whole record's texts when asked.

Today a destination port offers only IExport and IFieldTable. TLibExport already has Hold, which keeps a text for a field until Post when the library takes whole records. But a caller has no interface that reaches Hold, so every text still goes through the field's SetAsString. I am adding an IRecordPost interface next to IRecordTexts, with one method, HoldText(index, text). Its contract is that a kept text lands in its field just as SetAsString would put it there, in the order kept. If the port cannot keep it, it returns false and nothing is kept, and the caller then uses the field. Plain Hold is not enough for that contract, because only fields whose setter is the text setter may be kept. So HoldText looks the field up through TableField. It accepts only accessor type 0 or 65 with an accessor present, and refuses when FEnginePostRecordTexts is missing.

QueryInterface has to deny IRecordPost when the library lacks that entry, the same way TLibImport denies IRecordTexts without FEngineGetRecordTexts. TLibImport now implements IRecordTexts through RecordText. It stops at the first text that RecordText does not give or that is longer than lib::kMaxTextLength, so that text is read per value and its problem is still reported. EngineGetRecordTexts and EngineGetRecordProblem should ask the call for the interface first and fall back to PortOf. Tests should pin down three things. A held text posts the same as a text set through SetAsString. A non-text field, or a library without the post entry, gives false. GetRecordTexts stops before an overlong text.